The plug-in has no preset library yet. Only a placeholder comment in the constructor marks where it belongs, so no folders, factory presets or default starting state are set up. The processor should own a preset library that starts with the factory default preset loaded, and the editor should be able to reach it.

Right now the processor constructor caches parameter pointers and registers tracked parameters. After that it only has a comment saying the preset library is created there, and nothing is created. I want the processor to own a PresetManager through a unique_ptr that is public in the header, because the editor will keep a non-owning pointer to it. I give it parameterState, the plug-in name, pointers to applyingState and ignoreParamChanges, and wholeStateLock. Then a preset load can use the same flags and lock the processor already uses to keep state changes apart from parameter callbacks. It also gets a callback to a private onPresetLoaded, which for now has an empty body.

Right after construction it loads "Default.kam" as a factory preset. In the destructor I reset the manager explicitly, after cancelPendingUpdate and stopTimer. It holds a reference back into the processor through that lambda, so it should go before the rest of the processor's members. A test should check that a new processor holds the Default preset's parameter values. It should also check that destruction is clean when a preset load is still in flight.